The title menu has no way to watch a game again. Players want to press R on the menu to watch their last game and B to watch their best one, with the menu coming back afterwards just as it does after a normal game. For a replay to be faithful, each game's random numbers must come from a seed that the game can record. Today the menu reseeds the global C random generator on every redraw, so the seed never reaches the game. The menu tests should cover both keys and check which seed each game gets.

Right now every Redraw calls std::srand with the platform's wall clock. The games then take their randomness from the global std::rand state without ever learning the seed. A replay has to reproduce a game exactly, so the seed needs to be a value the game receives and can store. I'll have Redraw save the wall clock in the menu state as the next game's seed instead of seeding std::rand. That seed then goes explicitly into games.play and games.demo. This also removes the menu's dependence on cstdlib.

Watching needs a third entry in MenuGames, a watch callback that takes the replay's name. R asks for the last game and B for the best, using named constants for the two replay names. The tests expect those names to be "last.vqreplay" and "best.vqreplay". R and B should act once per press, so I'll use TakePress rather than KeyHeld, and only when the menu is idle, a condition Return does not share, since Return is looked at on every pass. A watched replay returns to the menu the same way a game does. It has to force a redraw, honour a kQuitProgram result, block F until it is released, and drop the presses that piled up during it. Today that bookkeeping sits at the end of ReturnKey. I'll move it into a shared BackFromGame helper so that the three game items and both replay keys go through the same path, with nothing copied. ForgetPresses also has to drop R and B, or a press made during a replay would start another replay straight after it.

In the tests, GameCall gains a seed field. The fake callbacks record play and demo with their seed. watch records the replay name as the "game", with a limit of 0 and a seed of 0. The Return-starts-the-game table gets two cases: Down then R gives "last.vqreplay", and B alone gives "best.vqreplay". The Down case shows that R works no matter which item is selected.

The old reseed test hooked on_flip to read std::rand after each flip and compared it with a freshly seeded std::rand. That no longer means anything. The replacement advances fake.wall_time by one second on every flip, so each redraw reads a different clock. It runs two games back to back: Down, Right, Return, then Return again, with game_length_ms set to 100 and a 20000 ms budget. The Down and Right presses are meant to each cause a redraw. The first game's seed should then be the starting wall time plus 2, read by the third redraw. The second game follows the redraw after the first game, so its seed is the start plus 3. With five screens in all, the fourth must still show row 1 with limit 40, so the choices survive a game. The first call's time limit stays 40.

One subtle point is the timing of the read. The seed is taken at the redraw before the game, not when Return is pressed. The test pins this down, because the wall clock only moves at flips. Another is that the replay path must not pass a seed at all, since the replay file carries its own.

The real MenuGames wiring, the code that records and loads replays, and the game entry points taking a seed all live elsewhere. They probably need matching changes: the frantic-player test already drives games through a helper with an explicit seed. I'll check that every caller of games.play and games.demo passes the new argument.